The report page rebuilds the main window's panel from its own hand-written table. That table lists widget box and label names ("txtzero", "labdac", "txttmdt"…), literal captions, note labels and reading positions, and the report reads those names back out of the window. The store, the CSV export and the memory table each keep a separate description of the same fields, so adding or renaming a field means editing several lists that can drift apart. The report page should be drawn from the one shared description of the instrument's fields. It should also be buildable from the memory on screen, given only its setup and picture, without reaching into the window's widgets.

Today `parameterTable()` is a static list of rows. Each row has a y in points and four `TableCell`s, and each cell is a Literal, a Box, a Caption or Empty, named by widget strings. `gatherReportInputs` takes a `ReportHost` and asks it for box texts and caption texts by those names, storing them in a `QHash` keyed by string. `reportInputs(Record)` does the same through `view.text(name)` on a decoded setup. Notes and readings have their own small tables (`noteRows`, `measureCells`) that carry labels, box names and x positions. So the report has its own copy of the field layout, written in widget names.

The other files now describe every field once, in `fieldTable()`, as `FieldInfo` entries. Each entry has a kind (Setup, Time, Caption, Reading, Note), a row and column, a caption, an optional report caption, a start text and a record offset. `SetupView::text` takes a `Field`, and `captionFieldOf` returns the field whose text the instrument sends as another field's caption. The report should read that same description instead of its strings. Then `ReportInputs` can hold a `SetupView` directly in place of the hash, and the screen path becomes `screenInputs(SetupView, QImage)` with no host. `reportInputs(Record)` becomes `screenInputs(decodeSetup(record), QImage())` plus the record pointer, so both paths share one builder.

I build a grid of `FieldInfo` pointers indexed by row and column from the Setup and Time entries, and `tableText(in, row, column, captions)` answers each cell from it. For a caption line it returns the instrument-sent caption when `captionFieldOf` finds one (the old "labdac" cells), and otherwise the report caption or the caption. For a value line it returns the view's text, or the start text when `first < 0`, since such a field reads nothing from the record (the old literal "ENTER" cell). The last line is a single row: "Gain " + value and "REF " + value come from caption plus a space, and the time field shows its bare value. Empty grid cells give an empty string, so nothing is drawn there, as before.

What stays in this file is geometry. The pairs of y values from the old table go into `kCaptionY` and `kValueY` for rows 0 to 14, plus `kLastLineY` at 366. The reading x positions 4, 69, 134 and 200 go into `kReadingX`. I considered keeping y positions in `fieldTable()`, but they only matter to this page, so they belong here. The notes loop over `fieldsOf(FieldKind::Note)`, using `row` for both the y step and the index into `notes`.

Edge cases. Blank captions like "     " in the old table need to come out of `caption()` unchanged, because text that is empty after a null caption is skipped, but blanks are not. `panelGrid` sizes its rows `kLastLine + 1`, which assumes `fieldTable` never gives a Setup or Time field a row or column outside that range; that is worth checking. `screenInputs` indexes `readings[k]` and `notes[k]` for k up to 3, so it relies on exactly four of each kind. The callers of `gatherReportInputs` and `ReportHost` have to move to `screenInputs`, and the includes change to `memorypicture.h`.

A test should render `tableText` for every row and column from a known record and compare each cell against the strings the old table produced. That covers the literal captions, the instrument-sent captions, "ENTER", the "Gain "/"REF " prefixes and the time cell. Further checks: the note labels and order, that the four readings land in the right slots, and that `reportInputs` and `screenInputs` agree on the same setup.